The editor window opens slowly: its first frame waits while the pair table, the board and the help text are laid out, and the findings and counts are computed. The teacher should see the window's frame, menus and panels at once. The texts and the status should fill in right after that first frame.

Today the EditorWindow constructor calls refreshStatus and showHelpText before the window is ever shown. openFolder calls refreshStatus directly, so the first paint carries the full cost of shaping the tables' and help's letters and of working out the findings. The game already has a FirstFrameWatch that fires a queued callback after the first Paint. I'll reuse it as a member, m_firstFrame, watching the window itself. Until it fires, updates stay disabled on m_pairs, m_board and m_help, and m_framed stays false. I don't want to rework the models or move status work to a thread. That would be more invasive than holding off paint and status for one frame.

Before the first frame, document changes and openFolder go through a new statusChanged. It starts m_statusTimer only once m_framed is set, so no refresh can run early. firstFrameShown sets m_framed, re-enables drawing of the texts, and calls refreshStatus once. That one call covers anything skipped before the first frame. The constructor and openFolder still need refreshTitle directly, since the title was set by refreshStatus before. The watch member is declared last, so m_framed already exists when it is built. It holds the window through a QPointer because a window may delete itself when it closes. A test should check two things. Before the first paint, the findings are not computed and the texts are not drawn. After the first paint, one refresh happens.